Two tests, the interrupt test in the faults suite and the one-run-per-folder test, each hand-roll the same setup: a FIFO named r17220.rev that nobody reads, a forked /B run with its console captured to a file, and a wait for "Creating r17220.rev". Clean-up is manual, so a failing assertion can leave a stuck child process behind. We want one shared helper so both tests stay short and the child is always reaped.

Today both tests do the same steps inline. They create the FIFO and open it read-only with O_NONBLOCK. They fork and, in the child, point stdout at a capture file, chdir and execl the binary with /B and a domain. The parent polls the capture for "Creating r17220.rev". Afterward they kill, waitpid and close the FIFO by hand. In the interrupt test, an early ASSERT return skips all of that clean-up. The copies have also drifted: only OneRunPerFolder unlinks first, and only the interrupt test sleeps 100 ms after the marker appears. I'll put this in a helper class next to LockHolder. It owns a TempDir for the capture, the FIFO fd and the pid. Stop(signal) kills, waitpids, resets pid_ to -1 and returns the wait status, so calling it twice is harmless. The destructor calls Stop(SIGKILL) and closes the fd.

The constructor always unlinks before mkfifo. It always keeps the extra sleep, which is harmless in the second test. It reports mkfifo failure with ADD_FAILURE, because ASSERT cannot be used in a constructor. The polling loop keeps 500 tries at 10 ms each, using usleep. Stop's return value must keep the interrupt test's checks working: it must show a signal or a nonzero exit status within 5 s. Console() replaces the direct ReadFile of the capture file. The class is non-copyable so that the child is not killed twice.